Shift+Right followed by Shift+Left leaves an empty selection: an anchor with nothing between it and the caret. Today the editing keys ignore it. Backspace and Delete erase the character next to the caret as if nothing were selected. Tab inserts a tab at the caret and drops the selection, when it should indent the line the selection sits on. The editor should treat any selection, empty or not, as the thing these keys act on. On an empty selection, Backspace and Delete should just remove the selection and change no text. Typing should still insert at the caret.

Right now delete_forward, backspace and indent all test has_nonempty_selection. So an empty selection falls into the no-selection path. delete_forward clears it and deletes the next character. backspace clears it, steps left and deletes. indent clears it and inserts a tab at the caret. To the user, a Shift-made selection is still a selection, even when it is empty, so these keys should branch on has_selection instead.

I'll add a private delete_selection that runs DeleteRange from sel_start to sel_end and then clears the selection. For an empty range that deletes nothing, but the selection still goes away. Both delete_forward and backspace route through it, so they can't drift apart; today backspace reaches selection deletion indirectly through delete_forward. For indent, only the no-selection case still inserts a tab. An empty selection takes the line-indenting path over the lines from sel_start to sel_end, which is just the caret's line. insert_text keeps its rule of replacing only a non-empty selection, so typing still goes in at the caret. I'll add a header comment saying why these keys differ from typing.

Tests should build the empty selection the way a user does and assert has_selection without has_nonempty_selection. Then, for both Backspace and Delete: changed is false, the text is untouched, the selection is gone and the caret stays put. Tab should indent that line and leave a selection covering the whole line. Typing should still insert at the caret. A window-level test should press the real keys too.